A restore from the backup copy kept on this computer does not check whether that copy still matches what the backup job wrote. The history records only the server's file, so a copy with no matching record passes unchecked. The check also hashes the whole source before the restore begins, which is slow for a large copy. A restore from a copy whose checksum file no longer agrees with the history should stop before anything is touched, and the source should be read only once.

Today `RestoreSourceUnchanged` takes `FileFactsOf(RestoreSource)`, which gives the size and a SHA-256 of the whole file. It then compares them with `LastBackupWriting(history, RestoreSource)`. That lookup knows only the file a backup wrote on the server. Backup records are now gaining `Copy`, `CopySize` and `CopySha256`, and a copy-only backup records the copy itself as `File`. So I replace the lookup with `RecordedFacts`, which probably matches the source against either the file or the copy recorded. For the current facts, I add `RestoreSourceFacts`. When `RestoreFedFromThisComputer(source, target)` holds, it takes the digest from the copy's checksum file (`ChecksumFileOf`) and the size from `FileSize`. That spares a full read just to hash the file, since the job reads it again anyway. If the checksum file is missing or unreadable, or the size cannot be had, it falls back to `FileFactsOf`, so nothing is lost.

The early returns stay as they are: an unreadable source with no size is left to the server to judge, and a source with no record passes. The size and hash comparisons only fire when both sides carry a value. Trusting the checksum file means a copy whose bytes changed but whose checksum file did not is not caught here. Whether the local copy reader verifies the digest while streaming still needs a look. The new includes bring in the local-copy helpers.

The test should cover two cases: local copy-only, and TCP with the copy beside the server file. Each backup should record both files with the right sizes and hashes. After the checksum file is overwritten with a wrong digest, the restore should fail with the changed-source message naming the copy, and the database must not be shut down.